The run class hands out its driver through a public `Driver()` accessor. Anyone holding a run can reach the engine behind it, though only the window should draw and steer the driver. The run should stop exposing its driver. The window should still get the driver it set up, and tests should check runs through the run's own views.

Today `Run::Driver()` returns the raw `PTester*` it owns, or null when the start failed. The window's `StartDriver` reads it after `Start` succeeds, and the tests also use it: to fingerprint the world, to compare against the driver the setup saw, and to cast to `SourceTester` for the gene file name. The window is the one legitimate user, and it already sees the driver, because `Start` runs its `setup` callback on that driver under the start-up guard. So I'll have the setup lambda in `StartDriver` record the driver it was given, and use that pointer when `Start` returns true, null otherwise. The `Start` comment should say the window keeps the driver to draw and steer. Then the accessor can go.

The tests need other ways in. The fingerprint can hash `View()`'s node rows and link ids instead of walking the `NodeManager`. The setup test can check `HasWorld()` against the failure case. The reload test can use `GeneFileName()`. The factory test should assert that the driver the factory made is the one the run steps, by comparing its node count with `View(kFigures).nodes` after stepping.